Each benchmark program carries its own private copy of the same helpers: one that measures the process's CPU time (getrusage on Unix, std::clock elsewhere) and one that spins the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted apart; one polls every 10 ms and another every 5 ms. I want the benchmarks to share a single implementation, so a fix or a measurement change lands once and every benchmark reports CPU time in the same way.

Right now this benchmark defines cpuMilliseconds() and runUntil() in an anonymous namespace. cpuMilliseconds sums user and system time from getrusage(RUSAGE_SELF) on Unix and falls back to std::clock otherwise. runUntil runs short QEventLoop slices of 10 ms until the predicate is true, and returns false once the elapsed time passes timeoutMs. Another benchmark holds a near-identical processCpuMs, a threadCpuMs built on CLOCK_THREAD_CPUTIME_ID, and a runUntil that sleeps 5 ms per slice. That duplication is the whole problem. Nothing here is broken, but the copies diverge, and the CPU numbers printed by different benchmarks only line up as long as someone keeps them in sync by hand.

I'm moving these into a shared bench_support header under a BenchSupport namespace and pulling them in from each benchmark. In this file I bring in runUntil with a using-declaration and call BenchSupport::processCpuMs() directly around app.exec(). A using-directive for the whole namespace, as the other benchmark uses, would work too, but the narrower form keeps it clear where each name comes from. Once the local helpers are gone, this file no longer needs QEventLoop, ctime, functional or sys/resource.h. QTimer and QElapsedTimer stay, because the pump-tick connection, the quit singleShot and the wall clock still use them.

The shared runUntil can have only one poll interval, so this file's loops may tick at a different rate than before. That is probably harmless, since it only affects waiting granularity and not the idle measurement. Still, I should check that the timeouts passed in keep enough headroom. A check after the move should confirm that each benchmark still builds on Unix and on the fallback path, that the reported CPU figures match the old ones, and that runUntil still returns false on timeout.